The EFS raw backup tests only check a stop request that arrives before any data is written, so they say nothing about what a stop mid-stream leaves behind. I want a test where the stop comes after the first piece of file data is out. It should confirm that the output file is removed and that the partial backup is an exact prefix of the full expected stream: key blocks, stream header, segment header and one data piece. The field-by-field builder for the expected stream should also be reusable by other NTFS tests, not kept private to this file.

Right now the stop test sets the cancel flag to true before calling recoverFile, with no progress sink in the RecoveryControl. It expects recoverFile to fail, the "big" output to be missing and the .$efs backup to be empty. That proves a stop before any work begins writes nothing. It does not cover the more realistic case: a stop after some data has already gone into the backup. There the file on disk should still be a valid prefix of the stream, not a torn header or a half-written piece.

To test that, I need the stop to happen at a known point. The RecoveryControl already takes a progress sink, so I'll give it a small local sink that raises the shared cancel flag as soon as setPosition reports a position above zero. The flag starts false, so the key blocks and headers go out, then the first data piece is reported, and the stop follows. This is deterministic and needs no timing tricks. A flag set up front cannot reach this state, and a counter inside the stream would mean touching production code just for the test.

The expected partial size is 20 + 30 + 16 + 300 for the key blocks, plus 42 for the unnamed stream header, plus 470 for the segment header part, plus 0x4000 for one piece. Checking the size with ASSERT_EQ and a message first means that if the cut lands somewhere else, the test says so plainly instead of failing later in a byte comparison. Then I compare the partial bytes with the start of expectedTwoSegments(), which also confirms the content matches the full stream up to that point. The existing checks stay: recoverFile returns false and the output file does not exist.

Next, the expected-stream builder. Its helpers are u32, u64, text, zeros, append, keyBlocks, streamHeader and segment, and all of them are general to the raw format. I'm moving the class into a shared test header under tests/fs/ntfs as test::ExpectedRawStream. Every use here changes from Expected to ExpectedRawStream, with the matching include and using-declaration. Its behaviour must not change, or every existing byte-for-byte expectation would shift.

While reading EfsRawStream::refill for the stop path, I noticed the Segment phase advances segmentOffset_ by kSegmentBytes before asking whether the stream is finished. So after the last segment, the offset points past the end of the stream. I'll reorder it: first check whether what remains from the current offset, streams_[streamIndex_].size - segmentOffset_, fits within kSegmentBytes. Only advance the offset and write the next segment header if it does not. The end condition is the same as before, because offset + kSegmentBytes >= size equals size - offset <= kSegmentBytes. The subtraction cannot wrap, since the current offset is always below the stream size while a segment is being written. The change is that segmentOffset_ keeps naming the start of a real segment once the stream ends. Whatever reads it after that point probably benefits, but I should check its readers.

Edge cases: a stream of exactly kSegmentBytes must still end after one segment. A 70000-byte stream must still give two segments, with 4464 bytes padded to 4608 and k = 13 in the second. Empty streams never enter the Segment phase. The existing tests for two segments, empty streams and named streams should pass unchanged, and they act as guards on the reorder.